The open-file dialogs across the GUI are the bare stock dialog today. It opens small, in list view, and it starts in whatever folder the caller passes, even when that folder no longer exists. Users choosing video files cannot see sizes or dates, and long names get cut off. Every open dialog should open large enough to read, in the detailed view, with the names column given the spare width. It should start in the folder of the file last used, when that folder still exists.

Right now the join tab's ChooseFiles calls QFileDialog::getOpenFileNames directly, and probably other tabs do much the same. That static call gives no way to set the view mode or the size. So I am building the dialog by hand in one shared place, the common widgets file, where any tab can reach it. The function takes a flag for one file or several, switches to the Detail view, and asks for 760 by 480. That size is capped at nine tenths of the parent's screen, so a small display never gets a dialog larger than itself. When there is no parent there is no screen to ask, and the fixed size stands.

For the columns I look up the dialog's internal QTreeView by its object name "treeView". Size, type and date are sized to their contents, and section 0, the name, takes the rest. That only works with the Qt dialog, not a native one, so the lookup is guarded and simply does nothing when the view is missing. A cancel returns an empty list.

DialogFolder picks the starting folder. If `current` is a non-empty absolute path that is a directory, it is used as is. If it is a file whose folder exists, that folder is used. Anything else falls back. Tests should cover an empty string, a relative path, a file in a folder that was removed, and a folder path.